The encoders carry their own volts-to-tenths conversion even though the project already has, or should have, a single one for this job. Two copies of a rule this precise can quietly drift apart. The encoders and every test should share one conversion so that alarm raw values always agree.

Right now `toTenths` lives next to `setRawAlarms` in the line encoder and is declared in its header. It returns 0 for NaN, clamps volts times ten to ±2.0e9, rounds that to single precision and truncates toward zero. Several tests call it to set `txAlarmRaw`, `rxAlarmRaw` and `extAlarmRaw` before building lines: `deriveRaw`, `fileOf`, `linesWellFormed` and the factory check in `deviceVanishing`. The data-driven test also compares it against a volts/tenths table. I want a single shared conversion, `voltsToTenths`, so I can drop `toTenths` from the encoder source and header. `setRawAlarms` and every test caller then use `voltsToTenths`, with no wrapper left behind that could drift.

The risk is a difference in meaning. `voltsToTenths` must keep the NaN-to-zero rule, the clamp, and the float rounding before truncation. Without these, values like 0.7 V could come out one tenth off. I still need to check that. The existing volts/tenths table should keep running against `voltsToTenths` unchanged. It is what shows that rounding, truncation of negative values and NaN behave the same as before.